The helper that computes an assembly's bounding sphere is called `Esfera`. We want a plain sphere type under that same name in the framing header, and the clash would hide the type or break the build. The helper needs a name that reads as an action, so the noun is free for the type. Its behaviour must not change.

Today `Esfera(e, lista)` does the following: it calls `Recortar`, takes the bounding box of every vertex, and centres the sphere in that box with a radius reaching the farthest vertex. `Sola` calls it once it has added its single piece, and `ArmarMovible` calls it once it has added the movable's pieces. The framing header is about to declare a struct of the same name holding X, Y, Z and Radio in device world space. Once this file sees both names, the function hides the type wherever it is in scope. Any use of the sphere as a type would then need an elaborated `struct Esfera`, or it would clash outright.

I could rename the struct instead. But the struct is the thing the name describes, and the function is an action, so I rename the function to `HallarEsfera`, a verb phrase. Its body stays the same, so the computed sphere cannot change. I update both call sites here and still need to grep the project for any other caller or declaration of the old name. The build is the main check. Any existing test of the sphere that `Sola` or `ArmarMovible` produces should pass unchanged.